The comment editor keeps the two comment lines for the selected picture in members named `edit1` and `edit2`. Those names describe the old text-box widgets, not the data, so anyone reading the editor logic or the UI code bound to it has to guess that they are the first and second comment lines. Please rename them so the names say what they hold: the first and second comment. Behaviour must not change. Opening a folder, switching folders, selecting a picture, updating a slot and auto-filling comments should all work exactly as they do today.

Right now `CommentEditor` has two string members, `edit1` and `edit2`, that hold the text for the currently selected picture. `openFolder` and `openOther` clear both. `select` copies them from `m_slots[index].comment1` and `comment2`. `update` writes them back into the selected slot and sets `m_commentsModified`. `fill` sets them from the date, time, size or name according to `FillWhat`, then stores them into the slot at `index`. The slot struct already calls its fields `comment1` and `comment2`, so the same value goes by two different names depending on where you read it. That mismatch is the whole problem.

I'm renaming the members to `comment1` and `comment2` to match the slot fields. I could keep the old names and add comments, or move to a prefixed style like `m_comment1`. But the other members use the `m_` prefix while these two don't. That suggests they are probably public and bound directly by the host or view layer, so the unprefixed form is the name external code uses. Matching the slot fields keeps `m_slots[...] = {comment1, comment2}` reading naturally. Adding the prefix would also break more callers than needed.

This is a pure rename, and the logic stays untouched. The clears in both open paths, the bounds checks in `select` and `update`, the `noExtension` trimming, and the comma-operator assignments in each `fill` case all keep their form. One thing to watch: the aggregate initialisation `{comment1, comment2}` relies on field order, and that order is unchanged. Inside member functions, the unqualified name `comment1` could be confused with the slot's field. It resolves to the member, because the slot fields are only reached through `m_slots[...]`.

The header declaration has to change as well, along with every outside user of `edit1`/`edit2`. That probably includes UI bindings, the host, and any tests. I still need to grep the project for those. A test should check that `select` loads a slot's comments into `comment1`/`comment2` and that `update` writes edited values back and marks the editor modified. It should also check that each `FillWhat` case produces the same strings as before, including the cases that clear the second line.